When an online login fails, the account screen always shows the same generic failure popup. It cannot tell a reply that came back unreadable apart from no usable answer at all. The popup should use the reason the service sends with the failure, so players see a more accurate message.

Today ovix_AccountScreen::handleEvent sends events from ovix_OnlineService to onServiceEvent(id) and drops the argument. On kLoginFailed the screen then calls onlineFailureText() with no input, so the popup text is the same whatever went wrong. The service now gives its failure events an argument that says why when the game knows: the reply came but could not be read, or null when no usable answer came. The leaderboard screen already receives arg in its onServiceEvent and is moving to onlineFailureText(arg).

So I give onServiceEvent the same shape the leaderboard uses, a jint id plus a const java_lang_Object__ref& arg. I update the declaration in the header, pass arg through from handleEvent, and call onlineFailureText(arg) for kLoginFailed. The kLoggedIn branch and the other cases keep ignoring arg. A null argument has to keep producing the generic text. A test should check that a login failure with an unreadable reason shows different text from one with a null argument.